The slideshow always advances one frame every 30 ms and changes picture every 150 frames. That timer has nothing to do with the display's refresh, so camera motion judders on common monitors. The time each picture stays up also cannot be changed. I want an optional smooth-motion mode that draws one frame per display refresh, and a configurable time per picture. Both should be set in the [SHOW] settings, with the command line overriding the file. The default behaviour must stay exactly as it is today, and the frame log should record which camera path each frame used.

Today the main window keeps the slideshow's counting itself. It has m_frameCounter, m_currentIndex and m_changePending as plain members, and the constructor zeroes the first two. m_slideTimer fires slideTick with an interval of 30 hard-coded in buildComponents. Pausing is modelled by stopping that timer and resuming it through resumeSlideTimer. That is why pictureReady finishes a waiting change only when m_changePending is set and m_slideTimer.isActive(). Everything about pace is bound to a single QTimer.

That is the root of the judder. A QTimer at 30 ms cannot line up with a display that refreshes at some other rate, so frames land unevenly against the vertical blank. Shortening the interval would not help, because a timer still has no idea when the blank is. Smooth motion has to be driven by the window system's own frame requests. That only works if the swap actually waits for the refresh, so the surface gains swapWaitsForRefresh, which times a few back-to-back swaps. It also emits frameRequested on UpdateRequest and exposeChanged on expose.

I am moving the frame count, the position, the pending change and the paused state into a SlideCycle owned by the window. The window creates it in handOver from the image count, m_show.motion and m_show.seconds. A FramePacer created on the surface emits frameDue into the same slideTick, so both modes share one tick path. The timer and the pacer are alternative frame sources, so a stopped timer can no longer mean "paused". pictureReady will ask the cycle's paused() instead, and resumeSlideTimer is replaced by startFrames and stopFrames, which start whichever source applies. surfaceExposeChanged lets frames stop while the surface is hidden and start again when it is exposed. The destructor has to call stopFrames rather than only stopping m_slideTimer. The default interval is derived from a cycle in Frames mode with the configured seconds, so its numbers live in one place and the default should still come out at 30 ms.

Some edge cases follow. Before the hand-over there is no cycle, so frameCounter and currentIndex must return 0 and changePending false instead of dereferencing null. currentIndex now means the play position. I am adding listIndex(position) to map that position to an index in the guarded list, in case the two ever differ. pageText uses the cycle's position for the "n/total" line, and it is only reached after hand-over. The options arrive through StartupOptions::show and are copied into m_show. The settings merge, with the command line winning over the file, lives with the options code and still needs a look.

For tests I also expose slideCycle(), framePacer() and showOptions(). The frame-log test must change: each line gains a fourth field, the path index. The test pins the path chooser to 4 before the click, so the lines should read "0 1 p", "0 2 p", "0 3 p" and then "1 1 4", where p is the first path.

Further tests should cover these points. The accessors return their defaults before hand-over. The default timer interval is unchanged. A pending change completes at once when its picture arrives, but only if the show is not paused. Smooth mode ticks from the pacer rather than Timer_Slide, and stops while the surface is not exposed.